While the change log is being described for sizing, every frame hashes every event again. That means each event's strings, amounts and fiat value are run through a key function, once per row. With hundreds of events this work repeats per frame even when nothing changed, and the log gets slower as it grows. Row keys should come from per-event fingerprints that are kept between frames and only updated when the events themselves change.

Right now `change_log_rows` calls `event_row_key` for each event whenever `list.describing()` is true. That helper folds `ui::text_key` over eight string fields, then over a buffer made from `dec`, both halves of `delta`, the bit pattern of `twd` (or 1 when it is absent) and `dust`. The key is seeded with the `two_lines` ID. The work is correct, but it is proportional to the total text of all events and repeats every frame, and the figures cache already exists to hold derived data like this.

I'll have the list figures keep a vector of 64-bit prints, one per event and in the order of `app.records.events`. A print should differ between two events whenever anything about them differs. The view then only mixes `prints[i]` with `two_lines` through `ui::number_key`, which keeps the seed so rows stay keyed apart from other lists. The per-row switch between `two_lines` and `with_note` stays as it is. The figures side has to cope with appends (`events_added`) and with trimming from the front (`events_trimmed`). A trim must drop the same leading prints, or indices will shift out of step. After this the view no longer needs `<bit>` or the local helper, since the print function moves into the figures file.

A test should pin down that the kept prints match freshly computed ones after each kind of change. That covers the awkward case of events arriving and the oldest being trimmed in the same frame. Comparing the printed prints in the figures text against a fresh `ListFigures` probably covers this.